When a dataset reads through its active index, moving forward and moving backward each carry their own full copy of the block-reading logic. That logic includes locking, saving the index position, restoring it on failure and resyncing. The copies can drift apart. Leftover unused declarations also clutter the class. It should be one shared path with the same behaviour.

Today ReadNextBlock and the prior-block reader each open-code the same sequence inside WithIndexLock. Each saves FCacheCurrent and the index key and record number. It then points the index at the cached record at the end it reads towards, under FCacheSlotActive, and calls ReadNextRecords or ReadPriorRecords. On a result of zero or less it restores the saved state with SetToKey. The backward case probably also needs SetToCurrentRecord after a successful read. I fold this into one private helper that takes a direction and returns the record count. Forward starts at LastSlot and backward at FirstSlot. Both callers then share the tail that sets FCacheCount, the direction and FCacheCurrent.

I keep the non-index path, which reads into FSecondBuffer first and copies only on success, so a short read leaves the cache untouched. TCacheState, ReadIsNotDeleted and FSavedFastPostRecord look unused, and I drop them after checking for no remaining references. A test should scroll both ways through an index, including past BOF and EOF. It should confirm that a failed read leaves the current record and the index position as they were.